The rule for how many significant digits a number gets, six at the least and seventeen at the most, with more only where they are needed to tell nearby values apart, is written out twice: once for axis tick labels and once for the plot's range fields. The two copies can drift apart. One shared rule is wanted, so that ticks and range fields stay consistent without changing any text they produce today.

Today `TickLabelDigits` finds the exponent of the step's last digit (`lowest`, lowered by one when the step's lead is not a whole number, as for 2.5). It then takes floor(log10|value|) − lowest + 1 and clamps that between its own `kShownDigits` and `kMostDigits`. `RangeFieldText` in the function-plot state logic declares the same two constants again. It computes floor(log10|value|) − floor(log10 span), adds six and clamps. Both work out the digits down to some exponent and clamp to 6..17, but in slightly different arithmetic. I want one function, `DigitsDownTo(value, finestExponent)`, in the axes code and declared in its header. It returns six for a zero or non-finite value or exponent, else the clamped count. Ticks pass `lowest`. The range field passes floor(log10 span) − 5, meaning six digits of the span, which works out to exactly 6 + more as before.

The non-positive or non-finite step path in `TickLabelDigits` can become `DigitsDownTo(0, 0)`, which still returns six. The function-plot file then includes the axes header and no longer needs `<algorithm>`. `RangeFieldText` keeps its own early `FormatG` return for zero, non-finite values and non-positive spans. Tests should pin the results that must not move: 2460100.45 with a 0.05 step gives nine digits, 2460100.5 over a span of 1 gives twelve, and both the six floor and the seventeen ceiling hold.